The "new window" (NEWWINDOW) dialog, shown when memory is short, and the "resize arrays" (ARRAYSIZE) dialog ask for the same two numbers, curves and points. They check and refuse input the same way. Each still has its own nearly identical message handler, and they differ only in which shape check runs and in ARRAYSIZE's Help button. A fix to one is easy to miss in the other. I want both dialogs driven by one handler. Users should see no change: the same validation, the same error focus, Help only where it exists, and the same results returned to callers.

Today there are two dialog procedures. NewWindowProc handles NEWWINDOW. On IDOK it calls the AcceptShape template with a lambda that runs CheckNewWindowShape, and it ends the dialog on IDCANCEL. ArraySizeProc handles ARRAYSIZE. On IDOK it looks up the document for request->slot and passes a lambda that runs CheckResizeShape against that document. Every other command goes to CancelOrHelp with HELP_ARRAY_SIZE. Both share InitShape and the reading and refusal logic in AcceptShape. The only real differences are the check and the Help handling.

The duplication exists because the check reaches AcceptShape as a callable, so each dialog needs its own procedure to build its lambda. The ShapeRequest already travels with the dialog through DialogState. I will add a boolean to it saying whether this is a resize. AcceptShape can then pick CheckResizeShape or CheckNewWindowShape itself, and the template parameter is no longer needed. I prefer this to keeping the callable and storing it in the request. The request is a plain aggregate built with brace initialisation, and holding a callable in it adds weight for only two fixed cases. A flag is simpler to read at the two call sites. The document lookup moves into AcceptShape and happens only in the resize branch. For NEWWINDOW the slot stays 0 and is never used to fetch a document.

With one procedure, WM_COMMAND works like this: IDOK runs AcceptShape, ends the dialog with IDOK on success, and returns TRUE either way. Everything else goes to CancelOrHelp with HELP_ARRAY_SIZE. For NEWWINDOW that is fine only if the template has no Help control. A comment will record that only ARRAYSIZE has one, and I should confirm it in the resource script. I also need to check that CancelOrHelp ends the dialog with IDCANCEL on cancel, as NewWindowProc did directly. There is one small difference: NewWindowProc returned TRUE for every WM_COMMAND, while the shared procedure returns whatever CancelOrHelp reports for commands it doesn't handle. That should not matter for edit-control notifications, but I should keep it in mind.

The callers change with it. InsufficientMemoryDialog builds the request with the flag false and passes the shared procedure to RunDialog for "NEWWINDOW". ResizeArraysDialog builds it with the flag true, keeps its IsOpen guard before anything touches the document, and runs "ARRAYSIZE" with the same procedure. The rest of ResizeArraysDialog stays the same: it still returns false when the shape is unchanged and still asks before reallocating when curves exist.

Two edge cases need care. First, field parsing must still map unreadable input to -1 before the check runs. Second, choosing which field gets focus still depends on whether the status text contains "curves". Both stay inside AcceptShape, so they now apply to both dialogs through one path. In the resize branch the document is fetched again by slot inside AcceptShape instead of being captured once. That is harmless because the slot was validated before the dialog opened and the dialog is modal.

Tests should cover these points. Bad or empty input in NEWWINDOW is refused by the new-window check, with focus on the right field. ARRAYSIZE rejects shapes that CheckResizeShape forbids for the open document. Cancel in each dialog makes its caller return false. Help in ARRAYSIZE still opens the array-size topic. Accepting an unchanged shape in the resize dialog still returns false without asking the reallocation question.